At start-up, the sound device begins opening at the same time as the table window draws its first frame. Loading the sound plug-in competes with the plug-ins that first frame needs, which delays the table's appearance. Sound should wait until the table is on screen, but never indefinitely.

Today BackgroundSoundOutput::Open marks the state Opening and starts a thread right away that makes the output and opens it. That thread loads the audio plug-in through the dynamic loader while the first paint is loading its own plug-ins, so they contend and the first frame comes later. TableWindow already records firstFramePainted_ in paintEvent, so that is where to signal "on screen". I'll give TableWindow a one-shot callback that is posted with QTimer::singleShot(0) from the first paint, so it runs after painting finishes and not inside it. main connects that callback to the sound output.

On the sound side, I prefer a hold and release on the output to delaying the call to StartSoundOutput. That way the rest of the core can call Open as it does now and queue calls as usual. Only the thread start is deferred. I'll split the start into StartOpening, called from Open when nothing holds it, or from Proceed when the state is Opening. Proceed has to be idempotent. If the first frame never arrives, a hold timer of kLongestHoldMs releases the output anyway. A test should pin down that a held Open creates no output until Proceed. After that, a missing plug-in (make_ returns null) should turn the sound off.